The source formatting has drifted across the appearance code and its tests. Includes are not in alphabetical order, brace initializers are written both with and without inner spaces, and constructor initializer lists sit on the same line in some files and on their own lines in others. Long expressions wrap in different styles too. Reviews get noisy because every edit risks unrelated whitespace churn. The code should be brought to one consistent style throughout: sorted includes, spaced braced lists, and constructor initializers on separate lines. The result must build and behave exactly as before.

The help window file works fine. Its only problems are stylistic. QShortcut is included before QRegularExpression, which breaks the alphabetical run of Qt headers. The kContents table writes its entries as {"index.html", 0} with no padding inside the braces. The case-insensitive and dot-matches-everything flags for the title regex are aligned under the opening parenthesis across two lines. The HelpWindow constructor puts ": QWidget(parent, Qt::Window)" on the signature line. None of this is wrong, but it disagrees with the style I'm settling on across AboutWindow, ColorWindow, RecipePane and the GUI test.

So the change is purely mechanical. I'll sort the includes and put spaces inside every braced initializer. The regex flags go on one continuation line with a plain indent instead of column alignment, and the initializer list moves to its own line starting with the colon. I'd rather apply one formatter-consistent style to every touched file than hand-tune each one. Otherwise the same debates come back on the next edit. I'm not touching any logic: the page names, their levels, the title pattern and the Window flag all stay as they are.

The one real risk is include reordering, if a header quietly depends on something included before it. Here both are standalone Qt headers, so swapping QShortcut and QRegularExpression is harmless. The other files' reorderings still need a build to confirm. No new test is needed. The existing GUI tests should pass unchanged. That includes the one that checks every page in kContents matches the html files on disk and that every link and image in the manual resolves. Their passing is the evidence that only whitespace and ordering moved.